The integer square root helper exists as two identical copies: one in the glyph code and one in the painting code. If the two copies drift apart, the two places could round differently. There should be one shared, exact version that both places use, so rendering stays consistent and identical on every machine.

Right now the glyph source file defines isqrt as a file-level helper just above round_corner, and paint.cpp has its own copy inside an anonymous namespace. The bodies match. Each takes a double sqrt estimate, then steps it down while r*r > v and up while (r+1)*(r+1) <= v, and returns 0 for v <= 0. Keeping two copies means a fix to one can silently miss the other. I want one definition instead. It goes at the end of the glyph source, after glyph_span, and is declared in glyphs.h with a comment stating the contract: 0 for v <= 0, exact via correction. The glyph file already defines this outside any anonymous namespace, so it is the natural home for the shared copy.

Paint drops its local copy and its <cmath> include. It already includes glyphs.h, so the declaration reaches it. I should check that paint needs nothing else from <cmath>, and that the glyph file still includes it for std::sqrt. A test should check isqrt against perfect squares and their neighbours (n*n - 1, n*n, n*n + 1), including large values where the double estimate is off by one. It should also check that 0 and negative inputs return 0.